The platform layer calls its POSIX-backed file system and file primitives "host" everything: HostFileSystem, openHostFile, host_file.h, host paths and so on. "Host" is vague. It does not say that this code is the POSIX/Linux implementation that emulates DOS semantics such as SHARE locking. It also reads confusingly next to the DOS-side vocabulary. Everything should be renamed so the names say plainly that this is the POSIX implementation, across the driver, the benchmarks, the test support and the tests. No behaviour should change.

The sharing-lock test file builds its files through openHostFile from platform/host_file.h, and it builds a full file system as a HostFileSystem on drive C mapped to the temp root. The tests cover several things: that refused opens leave no claim, that a file held open cannot be removed, and that a forked OtherProcess holding a file blocks deletion through refuseWhenHeld. None of that logic is wrong. The problem is only the word "host", which fails to say that this layer wraps POSIX calls such as ::open and ::stat.

I'm doing a pure rename rather than adding aliases. Keeping HostFileSystem as a typedef would leave two names for one thing and invite drift. So the headers move to posix_file.h, posix_file_system.h, posix_directory.h, posix_error.h and posix_lock.h. The classes and functions become PosixFileSystem and openPosixFile, and normalHostDirectory becomes normalPosixDirectory. Local parameters named hostPath become posixPath, and the Resolved member host becomes posix. Comments that speak of "the host" need rewording too. TestPlatform::host collides awkwardly with the new vocabulary, so it becomes posixPath, and every test that calls tp.host must follow. The driver's main, the bench program and test_platform.h all need their includes and type names updated. I still need a sweep for any remaining "host" identifiers, and for build files that list the old source names.

In this file the edit is mechanical: the include, the open helper, the child process's open inside OtherProcess, and the two PosixFileSystem constructions. No test expectations change. The existing suite passing unchanged is the check I want, since the sharing and deletion-refusal behaviour must stay exactly as before.